The struct that one run shares between its owner and its worker is called RunFiles_t, but it holds more than files: the programmer's name, the driver, the progress factory and the failure and record callbacks. The name misleads readers and should be renamed to match what it actually carries.

Today RunOwner_t keeps a shared_ptr<const RunFiles_t> called files_. Each pre-Start setter (MakeProgressWith, ReportFailuresTo, RecordTo, TellRecordTo) copies that struct, changes one field and swaps in a new const copy. Start hands the same pointer to RunShared_t and UsbXferParams_t, and UsbXferThrd reads programmer, dataFile, driver, makeProgress, onFailure, recordFile and onRecord from it. Of those, only dataFile and recordFile are files, so "files" hides what the struct is for. I'll rename the type to RunSetup_t, and the member and fields that hold it to setup_ or setup.

This is only a rename. The copy-on-write setters keep their form, and the setup stays const and shared, so a worker that outlives its owner still holds it. The doc comments in the header that point to RunFiles_t::onRecord and RunFiles_t::onFailure need the new name too. Every user of the type and of UsbXferParams_t::files has to follow: the struct's header, the owner, the worker entry and RunShared_t. There is no new behaviour to test, so a clean build and the existing run tests passing unchanged is the check.